A Process run succeeds or stops, but it tells the user nothing about oddities in the data it has just read. Slash-style dates, implausible values such as solar radiation above what the site's latitude allows, a file whose rows box leaves no data rows, and Agrovia-layout output that fills variables with 0 because no column supplies them all pass without a word. The run should collect short notes on these things and return them with its outcome. Gathering the notes must never change the files, the messages or whether the run succeeds.

Today `runProcess` calls `prepareRun`, which builds the ColumnSpec, checks the inputs, saves Input.~ and cuts its end notes. It then calls `processData`, which extracts the rows, runs the checkup and then the task. Nothing is collected along the way beyond messages and the `ProcessOutcome`. To produce notes I need to hook into three places. The first is right after the input is saved and before `removeEndNotes`, where I can count the file's lines. The second is during extraction, so the raw data lines can be seen with their line numbers. The third is after the rows have been processed.

I'll create a `RunNotes` object in `runProcess` and pass it into both helpers. For extraction I'll hand `extractDataRows` a line watch so the raw lines are seen before cleaning rewrites them, then call `afterExtraction` with the spec. The plausibility pass needs the input's units. Some tasks change the spec's unit for their estimate, so I copy `spec` into `inputSpec` right after `prepareRun`. I also capture `state.rowsBeforeData` at that point, so line numbers and the "no data rows" note use the value from before processing. The solar check needs a latitude. For tasks 4, 5 and 7 it comes from the estimation settings' latitude box, which `latitudeBoxOf` already selects, parsed after trimming blanks. For other tasks it comes from `request.siteLatitude`. I'll put that choice in a small `knownLatitude` helper.

The plausibility notes come from replaying the checkup's recording. That means `afterRows` must run before `DataRows::discardRecording`, and only when the rows were all gone through: either the run completed or it ended as `RunEnd::Checked`. It stays inside the existing try block so an exception still discards the recording and rethrows. `afterRows` swallows its own read failures and just drops those notes, so gathering cannot change the outcome. I set `outcome.notes` before the early return for an incomplete run, so even a stopped run returns whatever notes it has.

Tests should cover several cases. The line count needs checking for a file with and without a final line end. Latitude should come from the box for tasks 4, 5 and 7 and from the site otherwise. A run that stops before checkup should return only the extraction notes. A checked-only run should still get plausibility notes. The rows box swallowing every line should give the "no data rows" note with the right counts. Finally, output files and messages should be byte-identical with and without notes.